When a preset is chosen from any path other than a function key or a preset button, the highlighted preset button and the controls panel are not updated. This leaves the UI showing a stale selection. Every way of selecting a preset should update both consistently.

Right now `MainWindow::selectPreset` only checks `link_` and then calls `stored::selectParameterSet`. The two visible effects, `buttons_.preset(n)` and `face_.showControls()`, live at the call sites. The F1–F12 branch in `press` calls them after `selectPreset`, and `pressed` calls them before it. There are two problems. Any other caller of `selectPreset`, probably from a menu or a remote command, gets the parameter change without the UI feedback. Also, the two existing callers disagree on ordering. I'm moving both calls into `selectPreset`, after the `link_` guard and before the store call. One place then owns the whole behavior, and nothing is duplicated in `press` or `pressed`.

One side effect: the buttons and controls are no longer touched when `link_` is null. That is consistent, because nothing is selected in that case anyway. The `press` path also returns early on `ended_`. A test should check that selecting a preset through each entry point marks the right button and shows the controls, and that nothing happens when there is no link.